Several `pyutil::signature` declarations in the native extension sources run past the project's line-length limit. Examples are the `MolstarAPI.addSphere` and `MolstarAPI.addBox` parameter lists and a number of one-parameter signatures in the block, variable and plugin code. These lines stand out against the surrounding code and break the formatter's expectations. They should be rewrapped to fit the limit without changing any behaviour.

The `add_sphere` and `add_box` methods declare their signatures as one `pyutil::signature` call that starts on a continuation line. Those continuation lines hold the method name and several `Param{...}` entries, and they run past the column limit the rest of the file follows. The call chain around them is fine. The cause is purely layout: the first argument line tries to hold too many parameters.

I am only rewrapping. For `addSphere`, the name plus `x` and `y` fit on the first line, `z`, `radius` and `color` go on the next, and `opacity` goes on a third. For `addBox`, the name, `center` and `sides` fit on the first line, and the rest goes on the second. Parameter order, names, `Accept` kinds and required flags must stay exactly the same. `sig.size` feeds `pyutil::Bound`, and positional binding depends on order, so reordering would silently change the API. I could have hand-formatted each line differently, but I am matching what clang-format would produce so a later format pass leaves these lines alone. The same kind of reflow is needed wherever else a signature overflows, such as the one-parameter signatures that move onto their own continuation line. No behaviour changes, so the existing call tests should keep passing unchanged. A formatter check in CI would be the useful guard.